drawWalkers and drawStanding in Part_DEMOLidarTree each repeat the same five-line setup of the material program for black, non-reflective silhouettes. If the two copies drift apart, the walkers and the standing figure could render differently when they are meant to look the same. Both should share one definition of that setup, and what they draw should not change.

Right now drawWalkers and drawStanding both start the same way. They call materialProgram.use(), set IsBlack to 1.0, set IsReflection to 0.0, set ttime to t and set MV to the view matrix. Only after that do they do their own work: picking walk frames and a per-walker placement in one, and a standing placement from standingWindow(t) in the other. The duplication is the only problem. Anyone who adjusts the silhouette look in one place has to remember the other.

I'll move the shared preamble into a private helper, useSilhouetteProgram(t, view), declared next to the other draw helpers in the class with a short comment saying it is the dark-silhouette setup. Both draw functions will call it first. I'm keeping Local out of the helper because each caller sets it differently: per walker inside the loop, and once for the standing mesh. The uniforms and their order stay the same, so the output should be identical. A render comparison of frames that contain walkers and the standing figure, before and after the refactor, is the right check.